Several export paths decide on their own whether the current series has a start position: the set facts, the Lybin header and the profile planner all repeat the same "latitude and longitude both above -998" test. Likewise, the number of depth decimals each one-cast format writes is a private switch, kept apart from the per-receiver limits. Any fix to one copy can miss the others. Computing the rows a format writes also needs the whole session and a full set of facts just to learn one number. I want one answer for each question, so that every format and header agrees.

Today `FactsOf` reads the current series line and sets `f.Start` only when both `StartLat` and `StartLon` are above -998. `LybinHeaderFor` runs the same test and formats the two values itself. The profile planner defines `SeriesStartPosition` with that test again. Because that function lives in the planner, code such as `FactsOf` or the Lybin header cannot use it without pulling in planning. I move it to a small seawater-level unit that sits beside the series equations. Then `FactsOf` sets `f.Start = SeriesStartPosition(s)` directly, the Lybin header reads `start->Lat` and `start->Lon`, and the planner header includes the new unit, so its callers keep compiling. The ASVP form is different on purpose: it accepts latitude and longitude each on its own, so it keeps its per-component check and only tidies the formatting.

`WrittenDepthDecimals` hard-codes the decimals: 2 for Dct and S01Block, 1 for Asvp and AsvpSis, 4 for Pro, and the catalogue's figure otherwise. Those numbers describe how a receiver compares depths, which is what the receiver limits table is for. Asking the table keeps the figure in one place with the point limits and the other receiver facts. A negative entry means the format has no fixed figure and takes the catalogue's decimals. I need to check that every table entry carries exactly the old value for those five formats, and -1 for the rest. Otherwise `StrictlyDeeper` keeps or drops different rows.

With the decimals now depending only on the format and a number, `RowsAsWritten` no longer needs the `Session`. Building `FactsOf` there walks the series line and the date/time lookups just to read one field. I pass `cat.Depth.Decimals` instead. That is probably what `FactsOf` copies into `DepthDecimals`, but I confirm it before relying on it. The declaration and the planner's call to `RowsAsWritten` change to the new signature. `ProfileOutput` keeps using `f.DepthDecimals`, because it already has the facts.

Tests should pin down a few things. Each one-cast format, given two points whose depths round to the same written value, keeps only the first. Formats that write more than one cast pass their points through unchanged. A series line with only one coordinate at -999 gives no start in both the facts and the Lybin header, while the ASVP form still shows the one valid coordinate.